When a recording ends with STOP while the meter is in an AC mode, the polarity radios (NS and none) lose their dimmed look. In the AC modes these radios only show a state; the operator is not supposed to choose it. After STOP, though, the keyboard can probably reach them: Tab lands on a radio and Space changes the polarity choice the AC mode had set. They should stay undimmed after STOP, but Tab and Space must never reach them. The polarity should stay as the mode left it, so the judgement does not change behind the operator's back.

I start from the one thing the existing front end certainly does. STOP undims CKBOX_NS and CKBOX_NONE in the AC modes as well as the DC ones. The AC mode itself decides the polarity. Coarse AC leaves state::judge.Judge_sel at 1, and fine AC leaves it at 0. Once STOP enables the radios again, they probably rejoin the focus chain like any enabled radio. Tabbing round the window then lands on one, and Space flips Judge_sel and the two radio models. That is how an indicator turns into an input.

I don't want to fix this by keeping the radios dimmed in AC. The undimming on STOP is the current look, and I keep it. The test asserts that CKBOX_NS is enabled after STOP, so a fix that simply leaves the radios dimmed would fail it. The right outcome is that they are enabled but out of the keyboard's reach in the AC modes. Guarding only Space would not be enough, because focus resting on an indicator is already wrong. The test therefore checks focus, and it also presses Space whenever focus lands on either radio. If the focus guard fails, the polarity change then shows up as well.

The test follows the whole recording the way the operator does it. It selects NS in DC x1 so Judge_sel starts at 1. It switches to the AC mode and receives one measure frame. It arms the trigger, presses START, captures once with a right click at the panel, and presses STOP. The save dialog is answered by typing a path into the temp dir, and the test confirms the file exists. This is the real state the radios are in after a stop, not one built by setting fields directly.

Off screen, nothing reactivates the main window when the file dialog closes, so I call activateWindow and process events before sending keys. Otherwise the Tab presses go nowhere. I press Tab 40 times and collect the object names of the focused widgets. Forty is generous enough to go round the whole tab order. To show the loop really passed the area around the radios, I require that NUM_MAX, the limit entry beside them, was focused. Neither radio name may ever appear. I assert on every step that a focus widget exists, so a loop that silently lost focus cannot pass.

I parameterise over both AC modes because they differ in the polarity they leave. AcCoarse keeps the radio on and AcFine turns it off. A test that covered only one could pass while the other breaks. Each row carries the status byte, the frame type and the expected Judge_sel. A PrintTo and the shared CaseName helper give the cases readable names. The file needs judge_state.h, QApplication, the case-name support header, and set and string. The header comment should also mention the new guarantee.

At the end the test checks four things: the set of focused names, Judge_sel equal to the row's value, CKBOX_NS's model value equal to it, and CKBOX_NONE's equal to one minus it. Together these pin both the focus rule and the state the operator would see. The front-end change that actually keeps the radios out of the tab order in AC still needs to be written. Where the panel sets their focus behaviour on STOP is the place I still need to look.